When --title, --author or --lang values are decoded, the tool always assumes the terminal's encoding. It should use the encoding the user's typed arguments are actually in, which may differ from the terminal's, so that book metadata and error messages are not mis-decoded or wrongly rejected.

Right now bookInfo converts the --title and --author arguments to UTF-8 using run.terminal as the source encoding. It uses that same encoding when it echoes a bad --lang value through convertForDisplay. That treats the terminal's output encoding as if it were the encoding of the command-line arguments. Those two can differ, and when they do a valid title is either rejected with "is not text in the terminal's encoding" or stored as garbled UTF-8. I want EpubRun to carry a separate run.typed encoding that describes the input arguments, and bookInfo should decode from that. Only the source encoding changes; the UTF-8 target stays the same. I'm keeping the error message wording for now, though it still says "terminal's encoding" and probably deserves a look.

Other places outside this function that convert user-typed options with run.terminal probably need the same switch. Wherever EpubRun is built, typed has to be filled in, most likely falling back to the terminal encoding when nothing more specific is known. A test should set typed and terminal to different encodings and pass a title that is valid only in typed. It should then check that the title is accepted and comes out as correct UTF-8. It should also check that an invalid --lang is echoed correctly in the error message.